The show table code mixes data with presentation. It builds English sentences, such as the list of incomplete shows joined by "; ", and it fills window controls: the show list, its column headers, trigger action names and configuration labels. It depends on the platform view to do this. Because of that, the table cannot be reported differently by a window, a command line or the writer's refusal. It also cannot be tested without the UI. The wanted outcome is a show table that only holds and encodes data and gives structured facts about what is missing. Display stays with whoever presents it, and every front end shows the same result.

Today IncompleteShows walks the shows from 0 up to ShowDataSize. Any show found in UnopenedShows has its stored string appended. A show in range whose data is shorter than its positive table length adds a sentence like "show 2 has 100 of 5000 bytes", and all the sentences are joined with "; ". Below that, the file holds TriggerActionText, ShowListColumns and ShowListRows. It also holds FillShowList and ShowLabels, which write into a View through control::ListShows, FindControl and the labels map on ShowState. That is why the file includes platform/View.h and the header needs Controls.h.

The root issue is that the model decides the wording and the widgets. ShowWriter now refuses with a Result carrying a Reason, so it only needs to know whether anything is missing. It does that with IncompleteShows(...).empty() and a Reason::IncompleteShows code instead of a prose message. Whoever explains the refusal needs the detail in a form it can word itself. So IncompleteShows should return a vector of records. Each record holds the show number, a pointer to the UnopenedShow entry when the file was not opened, and otherwise how many bytes it has against the table length. I considered keeping the string and adding a count, but that keeps the English in the model, so I drop it. UnopenedShows becomes a map to UnopenedShow, holding the file name and whether the file exists but could not be read. The record points at that entry rather than copying a reason string.

Edge cases stay as they are. The "continue" after an unopened show still skips the length check for it. Shows outside FirstShow()..ShowCount are still skipped. A length of zero or less is never counted as short, and surplus data still does not matter. The pointer into UnopenedShows is only valid while the ShowState is left unchanged. Callers should use the result straight away and not keep it across an open or a read, since those empty the map.

Everything else follows from this. The list rows, the column headers, the trigger action text and the label handling move out to the presentation side, probably a presenter like the one LibraryFeature now uses. The labels map and SetLabel leave ShowState. A ShowSource field is added so the presenter knows whether to write "Y"/"N" or "Yes"/"No", and whether a trigger gets " Start". Every caller that read the old string, and every place that filled UnopenedShows with text, needs updating. I still need to find each of them.

Tests should pin down the following. A complete table gives an empty vector. An unopened show produces a record with the right show number, with unopened pointing at its map entry and have and length left at zero. A short show reports its exact have and length with a null pointer. A show missing from UnopenedShows but outside FirstShow()..ShowCount produces no record. The records come out in show order. Finally, ShowWriter's Problem should return the IncompleteShows refusal whenever the vector is not empty and none of its earlier checks has refused.